The PLC simulator can already drop, delay, split, garble and duplicate replies, and close the connection before answering. It never ends the connection partway through a reply, so the controller's handling of a half-received telegram followed by a disconnect goes untested. I want a seeded random fault that sends only the beginning of a reply and then closes, and I want tests to be able to force it on the next reply to a given telegram letter, optionally right after a chosen number of field separators. The controller must receive the partial bytes before the connection ends.

Today handleTelegram draws six numbers per telegram (close, drop, delay, split, garble, dup) and builds a list of Out parts that flushOut writes when they are due. The only way to end the connection is the close fault, which goes through closeClient() before any reply is queued. closeClient() drops the socket at once, so even if I queued a partial reply and then called it, the bytes might never reach the controller. So I need two things: a new fault that truncates the reply and marks that part as ending the connection, and a gentler close that lets the written bytes go out first.

For the random case I add a cutP probability and a seventh draw, pCut. It is drawn every time, together with the others, so that one seed still gives the same run whatever faults are switched on. The cut point comes from m_faultRng in the same way as the split point, 1 plus a remainder modulo reply size minus one, so at least one byte is sent and never the whole reply. For the forced case I keep a queue of (letter, fields) requests. The first one matching the telegram's first character is taken out. When fields is positive I look for that many commas and cut just after the last one, as long as that position lies inside the reply. Otherwise I keep the drawn point. The cut replaces split and also rules out dup, because once the connection is gone there is nothing to split or repeat. Garble is applied before the cut, so a garbled reply can still be truncated. One odd case: a reply shorter than two bytes uses up a matching request without being cut. That deserves a look.

Each Out gets a closeAfter flag. In flushOut, after writing a part that carries the flag, I call closeAfterWrite and return, so nothing queued after it is sent. closeAfterWrite detaches the socket from m_client, disconnects its signals from the sim, calls disconnectFromHost so pending data drains, and deletes the socket when it reports disconnected, or straight away if it is already unconnected. Then it clears m_in and m_out and emits clientDisconnected, as closeClient does. The fault log entry is "cut", joined with others such as "delay+cut". The header comment and the faultLog documentation need to say this.

The seeded fault run must treat a log entry containing "cut" like "close": wait for the socket to be unconnected, and record what arrived before reconnecting, because the bytes are the point. It checks that something arrived, that it is shorter than the reply (allowing two extra bytes when garbled), and that it is a prefix when not garbled. "cut" must appear in that run. A focused test forces a cut on 'D' and checks that a status telegram is not affected, that D1 yields a nonempty strict prefix of the record reply, that the connection is down, and that the fault log says "cut".